When "JOSM sync" is ticked and JOSM is not answering (nobody listening, the connection is dropped, or the answer never comes), every frame still tries a request to 127.0.0.1:8111. Each attempt can stall the frame, so playback stutters for as long as JOSM stays away. Wanted: after an attempt that gets no answer, sync stays silent for a quiet period before it tries again, while an answer of any status keeps sync going. The test fake needs to support checking this, and the benchmark needs to measure per-frame cost under these conditions.

The fake header stands in for platform.h and http_client.h. Its RecordingHttpClient logs session, connect, request, send and query operations, and a test can make any of them fail. There is no time source in the fake, though. A quiet period measured in milliseconds cannot be tested until the fake answers a monotonic clock that tests move by hand. The sync code will also set connect, send and receive timeouts on the session, so that a single silent JOSM cannot hold a frame indefinitely. The fake has to record that call as a "set-timeouts connect send receive" line.

I will add a monotonicMilliseconds field to Platform. Reset() clears it to zero along with the rest of the state. MonotonicMilliseconds() answers from that field. I could instead have the send failure simply count as "now" in the sync code, but a timed-out send takes real time, and the quiet period must start from the moment it gave up. So the recording client gets a sendTakesMs field, and SendRequest advances the fake clock by that amount. Native tools and the benchmark need real time, so UseClock takes a function pointer. Null, or Reset(), returns to the hand-moved field, the same pattern UseHttpClient follows. The benchmark's counting client must forward SetTimeouts to curl.

Tests should pin down which outcomes start the quiet period: a refused or reset send, a send that times out after 2000 ms, a missing status in the answer, and no connection. Answers with status 400, or 403 after 1500 ms, do not. For the outcomes that start it, a frame one millisecond before the period ends sends nothing, and a frame exactly at its end sends. A JOSM add command still goes out inside the period, and its own outcome restarts or ends the period.